Desktop tests compare only a fresh full redraw with what they expect. If the window actually shows different pixels, for example because a partial update went wrong, no test notices. A readback should fail the test when the shown pixels differ from a full redraw, and it should keep the shown image so someone can inspect it.

Today the test helper presses ctrl+alt+shift+F12 and waits up to 20 seconds for readback-N.png. Then it loads that PNG. The platform side writes that file from a readback of the screen drawn in full. The window's actual contents never get checked, so a damaged region sent alone can leave stale pixels and the tests still pass. The platform now compares the shown surface with the drawn one. When they differ, it writes readback-N.shown.png before the main file. Because of that ordering, the helper can check for the shown file once the main PNG exists without racing.

In the helper I build the path from readDir_ and readBacks_ to match that name. If the file exists, I copy it into the temp directory under a qvl-desktop-shown- prefix so it outlasts the run. Then I call ADD_FAILURE with the kept path, which flags the test without aborting, and still return the drawn image so the other assertions keep running. I need to confirm that readBacks_ is already incremented at this point so it matches the platform's counter. A test should pin down that a clean frame produces no failure, and that a deliberately broken partial update does.